Several test files no longer match the project's automatic code formatter. Running the formatter over them rewraps braced initializer tables, long assertion conditions and lambda arguments, so any real edit to these files arrives with unrelated layout noise mixed in. The formatter check in review or CI would also keep flagging them. I want the water simulation tests, and the other test files that drifted the same way, laid out exactly as the formatter produces. Nothing about what the tests check should change: same values, same assertions, same loop bodies.

The water simulation tests hand-pack their data. The wall-reflection test puts its four x, y, vx, vy, end rows two to a line inside the range-for. The fault test packs five position-and-radius tuples for add_explosion onto two lines. The parallel-step test breaks its long chain of same() calls after same(a.vy, b.vy), leaving the two force comparisons on the next line. None of this is wrong, but it is not what the formatter writes. The formatter puts one element per line once one of these braced lists is too long for the line, and here it fills the line as far as it can before breaking the boolean chain. So the files fail the format check, and anyone who formats on save gets these reflows mixed into unrelated edits.

I could mark the tables so the formatter skips them. I could also change the formatter's settings so it keeps hand-packed rows. Both options leave blocks that bypass the single style, or change how every file in the project is laid out. It is simpler to accept the formatter's output as it stands. The other test files show the same drift: match rules, ini, settings and replication. Each gets the same treatment. Anonymous structs are expanded to one member declaration per line. Boolean assertions and lambda calls are rewrapped. A loop body that runs too long moves to its own line. The FormatTime rows are padded into columns.

What I must keep exactly is the meaning. Each array row holds the same five floats in the same order, including the 127 and 1 wall positions. Each tuple keeps its values, including INFINITY and NAN. The && chain in the parallel test keeps all six comparisons in the same order, and `<< "step " << s` stays attached to the assertion. In the wall test, the std::array deduction on the first row still decides the type of the rest of the list, so that first element must keep its std::array spelling. The same goes for the first std::tuple in the fault loop. The one-statement add_explosion body has no braces and must stay directly under its for.

No new test is needed. The proof is that the suites build and pass unchanged and that a formatter check over these files reports nothing to do.